Nothing checks today that a file dragged from another application onto the window actually reaches the page. The window checks cover the bridge and zoom, but not drag and drop, so a regression in drop handling would go unnoticed until someone tries it by hand. I want a new `drop` mode for the window check. It should perform a real drag of a file from outside the page, the way a file manager would, and let the page report what it received. The file's path should contain spaces, so that URI decoding is covered as well.

Today the check program accepts `bridge`, `zoom-set` or `zoom-check` plus a data folder. In `on_activate` it builds the shell window, attaches the runtime, shows the window and arms a timeout that fails the run if the page never reports. `run_command` answers the page's commands, such as the cancel dialog flow and `report`. None of this produces a drag from outside the page. A drop simulated in page script would skip the GTK and WebKit path I actually want covered. So I need a drop that travels through the windowing system, and I need a `drop` mode that the usage text also names.

For the drag source, I'll use a small toplevel in the same process, placed at the top left at 10,10 with a default size of 120. Inside it goes an event box set up as a GTK drag source. It offers only `text/uri-list` with copy action. Its `drag-data-get` hands out a single file URI whose path has percent-encoded spaces. That is what a file manager offers, and the page side then has to decode it correctly. Keeping the source in-process avoids depending on any real file manager being installed. `on_activate` shows this window only when the mode is `drop`, so the other modes keep the single window they have now.

To move the pointer, I'll use xdotool, which goes through the X test extension, and expose it as a `drag` command the page can send when it is ready. The spawn has to be asynchronous. The same process must stay in its main loop to serve `drag-data-get` and to receive the drop, so waiting on the child would stall the drag. The motion goes in several steps with short sleeps: first a nudge past the drag threshold near the press point, then across to 800,500. This gives GTK time to start the drag and deliver motion to the target before the release.

I'm assuming that point falls on the page. Where the main window is placed is worth a look; if it ends up elsewhere the drop misses and the run dies on the timeout rather than giving a clear failure. This also needs an X server, not Wayland.

If xdotool can't be spawned, the command answers an error reply carrying the GError message, or a fallback text if none was given, and clears the error. That way the page can report the failure instead of waiting out the timeout. A successful answer only means xdotool started, not that the drop landed. The page has to wait for the drop itself and then call `report`. The test should pin down that the page receives exactly one file and that its path decodes to the one with real spaces. Any failure to get there should surface as a FAIL from either the report or the timeout.